The drawing and layout code, and the view and audio tests, do not follow the project's current formatting rules. Free functions sit on one line with their bodies, some long calls and signatures run past the preferred line width, and access specifiers in the test fixtures sit flush left rather than slightly indented. Running the formatter over these files would rewrite them, which makes diffs noisy and hides real edits. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

Right now this file keeps several small free functions on a single line: `cellY`, `columnLeft`, `kindIndex`, `pausedByPlayer`, `playingUnpaused`, and the one-argument overloads of `drawPlaying` and `drawGameEnd`, which forward to the `sf::RenderTarget&` versions using `app.window`. The other files have the same kind of drift. In them, `blinkActive`, `nonNegative`, `digitPicture`, `endLevelTensShown` and the test colour helpers are one-liners. Signatures of `layoutDigits` and `solidSprite`, the calls to `layoutPlainRow` and `pulse.setPosition`, and a long `EXPECT_EQ` are wrapped at a wider width than the rules now want. The `protected:` and `private:` labels in `ViewTest` and `AudioTest` are not indented. The cause is formatting that no longer matches the rules, not anything in the logic.

I'll fix it by running the project's formatter over the affected files, not by editing them by hand, so the result matches what the formatter produces next time. The rules seem to treat free functions and in-class members differently. Short members such as `advanceSeconds` and `music()` in the fixtures stay on one line. Free functions and `inline` namespace-scope helpers get their bodies moved onto their own lines. I'll keep that difference as the formatter leaves it rather than forcing one style everywhere. Other sources in the project probably have the same drift, so they still need a look with the same tool.

Every edit has to keep the tokens unchanged. The casts, the `code - 1` index, the `level - 1 >= 10` test, and the `paused && !boardFull` condition must stay exactly as they are. Nothing new needs a test. The existing view and audio tests should pass without any edit beyond layout. A second formatter run over these files should report nothing left to change.